Now that the editor can be zoomed and follows the screen's scale, the VST2 getEditorRect self-check gives false alarms. It asserts that the reported rect always equals the fixed design width and height, so any editor open at a scale other than 100 % fails the check. The check should expect the design size at the open form's scale. When a failure does happen, the message should say which scale was in effect.

Today getEditorRect takes the editor's ERect. Whenever right and bottom are positive, it compares them directly with gFormWidth and gFormHeight and calls AssertionFailed on any mismatch. That held while the form was fixed-size. Now the form's window carries a scale made up of the zoom from the settings and the system or host scale. The editor host answers effEditGetRect with the form's size in device pixels, or with a requested size while a resize is pending. So a legitimately scaled editor trips the assertion. I will get the form through the TVSTEditor host (dynamic_cast, then Form()) and read form->Window().Scale(). I will compare against the expected size from EditorSizeAt(scale) rather than the raw globals.

If there is no form, nothing meaningful can be checked, so I skip the assertion. When the editor reports a rect with zero width or height, the existing fallback to gFormWidth and gFormHeight stays as it is. I will correct its comment: it fires for an editor host that reports no size, not only for one that is "not opened yet". The failure messages gain a suffix of " at N %" when the scale is not 1. I should confirm that EditorSizeAt rounds the same way as the window's WidthAt and HeightAt. If it does not, the check will flag off-by-one sizes at fractional scales. Tests should pin down that the check passes at 100 % and at a non-unit zoom. They should also cover that a closed or formless editor raises no assertion.